The capital's name is wrong in several town screens. The fortune-teller menu caption, the castle menu caption and its fortune-teller entry, and the maze-choice entry that appears once the corresponding event flag is set all show an unclear placeholder word where the city's name belongs. The ranking window shows a different placeholder. Players should see the real capital name, コルヴァーネ, in every one of these places. For example, the unlocked maze entry should read "A)コルヴァーネの中心". The name should be spelled the same way on every screen.

Right now `CommandMenuFor` builds its menus from the constexpr `Menus` table of string_views. The fortune-teller caption is the literal "dadi星占所". The castle caption is "dadi帝都", and its B row is "B)dadi星占所". When `EventFlags[21] == 1`, the maze-choice branch emplaces "A)dadiの中心". The rank window sets its list caption from a separate constant, "zavu星占所". So the city name appears as two different meaningless tokens, hard-coded in separate files. Fixing one file never fixes the other.

I want the name defined once, in a small core header that both the town menus and the rank window include. The table is constexpr and made of string_views, so I can't splice a runtime name into it. Spelling コルヴァーネ out in every literal would bring back the same drift. Instead I'll write '$' in the table wherever the name goes and add a comment saying so. At construction time, the caption, each table row and the maze-choice row all pass through a substitution helper. The helper has to return an owned string, so those call sites use `push_back` rather than emplacing a view. Strings without '$' must come through unchanged. Empty table rows are still skipped before substitution, and "S)シャングリラ" and the `MazeRows` entries stay as they are. For the rank window, a helper that returns the whole "<name>星占所" caption reads more clearly than doing a '$' substitution there.

There is a test on `MazeEntryRows`, which is a different entry point from `CommandMenuFor`. It should pin the text of the place-24 row to exactly "A)コルヴァーネの中心". I still need to check that `MazeEntryRows` gets its text through the same substitution and doesn't carry its own literal. It would also be worth asserting the castle and fortune-teller captions, so any stray '$' or leftover placeholder fails a test.